The cell view reads a snapshot written by another process, and trusts it. Huge or negative counts, extreme times or out-of-range indexes can overflow its arithmetic or index past arrays. The view's figures should stay in range whatever the snapshot holds, because a bad writer must not break the viewer.

Today BufferSlot and PalletSlot pass the snapshot's capacity straight to SlotRect. A capacity of INT32_MAX makes its row count, computed as (capacity + cols - 1) / cols, overflow. PalletSlot also indexes s.pallets without checking the pallet number. CountParts adds int32 counts into int32 fields, so large shipped or pallet counts overflow. The conveyor text works out the time to the next part as nextArrivalMs - timeMs in int64_t, which overflows when the two times are far apart. I will cap slots at CELLSIM_MAX_PLACES and write the row count without the addition. CountParts will sum in int64_t, saturate to int32 and treat negatives as none. A new SecondsUntil returns 0 unless atMs is later, and otherwise takes the difference as uint64_t, which is exact over the whole range.

The header comments need to state the cap and the saturation, since callers should know what these functions promise. The drawing code has to call SecondsUntil and keep servo indexes within CELLSIM_MAX_SERVOS. A test should run one busy sample through a table of hostile snapshots: extreme times, a NaN scale, INT32_MAX and INT32_MIN counts, and texts with no NUL. It should check that every figure the view works out stays in range, including servo positions at every extreme time.